Each toolkit widget is registered for interface files by hand, with its short name typed as a string and the namespace prefix glued on. Adding a class means repeating that, and a typo makes the name disagree with what Qt reports for it. Names should come from the class itself.

Today `registry()` builds its static hash from a lambda that calls `add` once per toolkit class. Each call passes a short name string and a null pointer of the type, and then inserts the factory under that name and under "wayfarer::ui::" plus that name. Nothing ties those strings to the class, so they can drift from `staticMetaObject.className()`. I will replace this with a variadic helper. It reads `T::staticMetaObject.className()` for each class, which is probably the qualified name such as "wayfarer::ui::View". It then inserts the factory under that name and under `section(u':', -1)`, which is the short name. A class without a namespace would just insert the same key twice, and that does no harm.

The header comment describing this stays accurate, but I will trim it to the two naming forms. I will also tighten the comment on `createRegisteredWidget`. A test should check that `createRegisteredWidget` returns a widget of the right class for both "Button" and "wayfarer::ui::Button", and returns null for a class that is not registered.